Adding an empty name to a fresh name table does not work reliably: storing it before any storage block exists hands back no real address, and hashing it copies zero bytes from a pointer that may be null. An empty name added first should be found by checksum and by name, like any other entry.

When `store` gets an empty name, `name.size() > block_room_` is false, so no block is allocated and it returns `block_next_`. On a new table that is probably still null, so the stored name has no valid address. That probably breaks later lookups and any code that treats a null pointer as "no entry". `hash_name` also calls `memcpy(&w, p, n)` even when `n` is zero, and for an empty view `p` can be null, which `memcpy` does not allow.

The fix is to return a string literal `""` from `store` as soon as the name is empty. That gives a valid address without using block space. Once empty names leave early, the `size == 0 ? 1 : size` guard in the allocation and the `!name.empty()` check before the copy are no longer needed, so I drop both. In `hash_name` I copy only when `n > 0`. A test should add an empty name as the very first entry, then check that `find_checksum("")` returns its key and `find_name` of that key returns an empty name.